The TIFF writer is the only writer that still works on a raw file descriptor instead of the buffered output that the other formats share. It writes at absolute file offsets starting from zero, so it ignores where the output actually begins. Its errors are recorded separately from everyone else's. It also makes a system call for every small piece that libtiff hands it. TIFF output should go through the same buffered output as the other formats, start where that output starts, and report failures the same way, so all formats behave consistently.

Today writeTiff takes an int fd and wraps it in an FdTarget for libtiff's client callbacks. The read and write callbacks call positionalRead and positionalWrite on the descriptor at a position that starts at 0. The write callback loops on EINTR and calls noteWriteError on failure. Seeking to the end and the size callback both ask sizeOf(fd). So the TIFF always lands at absolute offset 0 of the file. Nothing is buffered, so each strip fragment and directory entry libtiff emits is its own system call. Failure is tracked in a target.failed flag next to the thread-local error record.

The other writers have moved onto Sink, which now remembers the descriptor's starting position and writes everything relative to it. It keeps its own error state, and it appears to support writing back at an earlier offset, as the SGI and PICT writers now do for their tables and size field. The TIFF writer is the odd one out. It should take a Sink& like the rest, and its libtiff callbacks should become thin adapters over the sink. I considered keeping a descriptor-based target and just adding the sink's start offset to it. That would still bypass the buffer, though, and would keep a second error path alive. Routing through the sink removes both.

The adapter keeps only a reference to the sink and libtiff's current position, counted from the start of this output. Writes go to out.writeAt at that position. If the position is past what has been flushed, that should simply fill the buffer. When libtiff goes back to patch an offset, it may land in the buffer or in already-written bytes, and the sink has to handle both. Reads go to out.readAt for the same reason, because libtiff may read back what it wrote. Seeking to the end and the size callback use out.size(). The write callback no longer loops or records errors itself; it returns -1 when writeAt fails and otherwise advances by the full size.

Error handling moves accordingly. After TIFFWriteDirectory I check out.failed() instead of a local flag. After tif.reset() closes the handle, which may still write, I return out.flush(), so a failure in the final buffered bytes is reported rather than lost. The BigTIFF decision on pixel size and the strip-writing loop stay as they are. The includes for fileio, ioerror, decode, cerrno and unistd are no longer needed here, but cstdio is, for SEEK_SET and SEEK_CUR.

The declaration in writers.h has to change to take a Sink&, and whatever dispatches to writeTiff must construct or pass a sink instead of the fd. That caller needs a look, so that it doesn't flush or close around the sink in a way that clashes with the sink's own flush in its destructor. I also want to confirm that readAt covers ranges that straddle the flushed part and the buffer, since libtiff may read across that boundary.

Tests should write a TIFF into a descriptor that already holds some bytes, at a non-zero position. Reading it back from that position should give the same pixels, with the leading bytes untouched. Tests should also cover an 8-bit and a 16-bit image, with and without alpha, and a bilevel image through the Group 4 path. A bilevel image bigger than the buffer would exercise offset patching into already flushed data. Finally, writing to a device that refuses writes should make writeTiff return false, with the error available the same way as for the other formats.